RetryUntil, the polling helper for waits that have no timed form, wakes up too often during long waits. Once its backoff reaches its cap, a waiting thread still wakes about a thousand times a second. Long waits should cost far fewer wake-ups and less CPU, while short waits stay quick.

RetryUntil checks `ready`. If it does not hold, it checks the deadline, then sleeps for the smaller of the current nap and the time left. After each sleep it doubles the nap, capped at 1000 microseconds. The start at 50 us keeps short waits quick. But once the cap is reached, a long wait polls about a thousand times a second, which is wasteful. The fix I want is to keep the doubling scheme and only raise the cap to 4000 us. That leaves about 250 wake-ups a second at most and costs only a few milliseconds of added latency once the condition finally holds. I prefer this to a new schedule or a timed primitive, which the comment notes these waits do not have.

The deadline handling stays as it is. Each sleep is still clamped to `deadline - now`, so raising the cap never overshoots the deadline by more than the usual sleep slack. The header comment has to change to state the new cap. Callers that depended on roughly 1 ms responsiveness after a long wait probably deserve a look. A test should check three things: a wait that becomes ready early returns true promptly, an expired deadline returns false soon after it passes, and the number of `ready` calls over a fixed interval stays bounded.